The desk's types (AnnouncerDesk, PlannedSheet, MessageList, DeskCondition and conditionNotes) are not all in the `desk` namespace the way DeskSettings and ScreenChoice already are. The station server header forward-declares PlannedSheet globally and names AnnouncerDesk unqualified. Wanted: every desk type is reached consistently through `desk::`, and the station server and announcer screen build against that.

The station server header forward-declares `PlannedSheet` at global scope, outside the `desk` block that already declares `DeskSettings`. Its constructor, the `m_desk` and `m_planned` members, and the default for `m_voice` (`AnnouncerDesk::deskStation`) all name the desk types without qualification. Once `AnnouncerDesk` and `PlannedSheet` live in `desk`, the global forward declaration names a different, unrelated class, and the unqualified names stop resolving. So I move the `PlannedSheet` declaration into the existing `desk` block and label its closing brace. I qualify the constructor parameters, the members and the `deskStation` initialiser. How `AnnouncerDesk` itself reaches this header still needs a look; probably it comes through an include, because `m_desk.settings()` is already used in a member initialiser.

Leaving an alias or using-directive in the header would hide which namespace things come from, so I spell out `desk::` instead. The rest has to follow. The station server source needs `desk::` on its signal connections, `DeskCondition` and `conditionNotes`. The announcer screen's header, constructor, `MessageList` roles and connections need the same. A test need do no more than show that both still build and that the signals still reach their slots.